The host's input event list fills in every field of a parameter-value event by hand. Other code builds the same kind of event, and the two could drift apart. I want the host to use the shared event construction. A test should then pin down exactly what the plug-in receives: the sample time, the core space and type, no flags, and a whole-parameter target with the given value.

Right now `InputEventList::addParamValue` zero-initialises a `clap_event_param_value_t` and sets every field itself. The size is `sizeof(event)` and the time is the caller's sample. The space is `CLAP_CORE_EVENT_SPACE_ID`, the type is `CLAP_EVENT_PARAM_VALUE` and flags are 0. The param id and value come from the caller, the cookie is null, and note_id, port_index, channel and key are all -1. Then it pushes the header. The clapevents library already has a `paramValue(paramId, value, time)` builder, so this is a second copy of the same construction. Calling the builder keeps one definition of what a whole-parameter value event looks like. I keep the push into `m_events` as it is, and I only need to add the `clapevents/ParamEvents.h` include. I should still check that the builder's argument order really is id, value, time. It differs from this method's order of time, id, value, and swapping them would compile silently.

There is no test of `addParamValue` in this file yet, so the switch needs one that fails on any difference. It should add one event at sample 17 for param 402 with value 2.0, and read it back through `list()` with `size` and `get`. It should check the header size, time, space, type and zero flags, then the param id, null cookie, the four -1 wildcards, and the value.